The scripted test platform quietly answers any message box that a test never planned for. Because of that, a warning that pops up by accident, or a box that should not appear at all, goes unnoticed. Every message box should instead need an answer the test chose ahead of time, so that surprise boxes show up as test failures. The tag-edit tests, and the other suites, must then state every box they expect.

Right now the tag-edit tests queue answers only where the program asks a real question. Plain notices get through with nothing queued: "a nested list is beyond the dialog", a table count that is refused, the BLOCKQUOTE case that opens no dialog. The platform probably falls back to a default for these, so a test passes even if an extra box appears. I want the scripted platform to demand a queued answer for each box. Then each expected notice gets an explicit Ok at the spot where it happens.

I could keep a default answer and just count boxes afterwards. I don't like that. Order matters when several boxes appear in a row, and a default hides which step raised which box. So each trigger that expects a notice gets its own Ok queued right before it. In TableCounts only the refused cases show a box, so the Ok is queued only when c.expected is false. Queuing it every time would leave an unused answer behind.

Being strict brings up one hidden box. In OkUnchanged the rule dialog warns about an unreadable PresetColor, and the test state never sets one. I give it the value the program starts with, a quoted "#FFFFFF", rather than queue an Ok. That box is an accident of the test setup, not behaviour under test. Other suites need the same kind of care: the frames dialog asking on Escape, the open-over-a-page question, and file pickers that are cancelled. The existing assertions on MessageBox call counts should still hold. They now also confirm that each queued answer was used by the box it was meant for.